The class-visibility tests build their own 32-class parameter description and collect the shown class ids with helpers kept inside this one test file. Other test files need the same description and the same check. I want these helpers shared so every test builds the class parameters the same way, rather than each file keeping its own copy.

Right now the test file defines ClassDescription and ShownClassIds just before the visibility cases. ClassDescription adds 32 classes. For each class it sets a DA_BOOL parameter at 5001 plus i and a DA_VECTOR parameter at 5100 plus i. ShownClassIds walks the elements and keeps the first id of each one whose DESC_HIDE is false, with true as the default when the flag is unset. Other tests probably need the same fixture, and copying it into each of them would let the id ranges drift apart.

I'll move both helpers into a shared header, class_description.h, and include it here. The visibility tests then stay as they are. The behaviour has to stay exactly the same: the same ids and types, the same count of 32, and the same default of true for hidden. Otherwise the expected shown lists will change without anyone noticing. I still need to check that the header's names match these call sites, and that defining them in a header doesn't cause duplicate definitions when several tests include it, so they probably need to be inline.